The worksheet's answer key writes each variant's solutions as running lines of text, one entry after another: GCD, verdict, particular and general solution. This is hard to scan. The key should give each variant a table with one row per item. It should also be able to show a picture for each equation beside its caption. The page, the PDF and the plain-text rendering all have to carry both.

Today a SheetLine has only a role, its text and an aside for an item's points. The key is built from KeyEquation and KeyLine lines, so a table or a picture has no place in it. I add three roles. KeyHeader holds a variant's table headings. KeyRow holds one item with its number in the first cell. Picture uses its text as the caption. Alongside them, each line gets a cells vector and a picture string that holds the SVG. Carrying the cells as separate fields, not as one string joined with separators, lets the browser and the PDF lay out real columns. The JSON emits cells and picture only when they are non-empty, so existing lines keep their shape.

PlainText needs its comment and behaviour updated. A row or header comes out as its cells two blanks apart, and a picture as its caption, so pdftotext comparisons still hold. The worksheet tests should pin down one header per variant. They should check that each row's number and equation matches the sheet's equation, with the row-size assertion at six cells. The KeyLine count shrinks, and that expectation needs to change with it.